The test-support code that builds header blocks (HeaderBlueprint, HeaderBlockWriter, MemoryStream) is moving into the Mgx namespace. WalkWrittenHeader still names those types bare from korvale::test, so it stops compiling. It should name them through Mgx, and its declaration should match.

WalkWrittenHeader lives in korvale::test. It writes a HeaderBlueprint to bytes with HeaderBlockWriter::Write and records where the tail starts, which is the block size minus header.tail.size(). It then wraps the bytes in a MemoryStream, runs Mgx::WalkHeader over it into walked.chapter, and keeps the stream's end position. Today it names HeaderBlueprint, HeaderBlockWriter and MemoryStream without a qualifier because they sat in korvale::test or were reachable from it. With the writer now in namespace Mgx, and MemoryStream.cpp wrapped in namespace Mgx too, those bare names no longer resolve here.

I'll qualify each use as Mgx:: rather than add a using-directive in this helper. That keeps the test-helper namespace clean and matches the existing Mgx::WalkHeader call. The declaration in the header has to change to take const Mgx::HeaderBlueprint& so the two signatures still agree. Callers such as the player-block tests add "using namespace Mgx" and should be fine. The logic stays the same: the tests still check that endPosition equals tailStart.